The folder field at the top of the MP3 window has a button for changing the folder, but it does not yet open a folder picker. Clicking it should open a folder-selection dialog titled "Select a directory with songs to convert", so users can pick a folder instead of typing the path.

Right now main builds a PosixFileSystem and a RegFileStore and hands them to TMp3Form, which creates its TDirectoryEdit with only a parent widget. The edit has no file system and no way to show a dialog, so its browse button cannot do anything useful. I want the dialog passed in as a FolderDialog reference, the same way the file system and settings are, rather than having the form or the edit construct a concrete dialog itself. Keeping it as an interface lets a test supply a fake dialog that returns a chosen path without opening a real window.

So main creates a TBrowseFolderDlg over the file system and passes it to TMp3Form, which stores it and hands it, together with fs_, to TDirectoryEdit. The form also sets the dialog kind to dkWin32 and sets the dialog text. One thing matters here: folderDialog is declared before form in main, so it outlives the form that holds the reference. Any other code that constructs TMp3Form probably needs the new argument as well. A test should pin down that pressing the button asks the injected dialog, passes along the configured text, and puts the chosen folder into the edit.